The demo data file gives each engine one rank, and that rank applies to every search term. So the demo, and the fake engines behind it, place the site at the same position for every term. That hides any report that shows one term's ranks under another term, and it cannot show a document whose engines rank the site differently from term to term. Each engine line should be able to give one rank per search term, in term order, or a single rank for every term. The reader should refuse any other count with a clear message that names the line.

Today ParseEngine splits an "engine=" value into five fields. It reads the third field with ToInt as a single rank from 0 up to totalResults and stores it in engine.rank. ParseLine collects terms and engines in whatever order they appear. I am replacing the single rank with a list, DemoEngine::ranks, and a Rank(term) accessor. A single entry stands for every term, so existing one-rank files keep working. Otherwise there must be exactly one entry per term.

The rank field becomes a blank-separated list, split on spaces and tabs, with runs of blanks skipped. Each entry is checked against the same 0..totalResults range, so results must be parsed before the ranks, as they already are. An empty field, or one with only blanks, gives no ranks at all. That should get the existing "has a rank that is not 0 or within the results" message rather than slip through. A count other than 1 or the number of terms gets its own message giving both numbers. Checking the count needs the number of terms, so ParseEngine takes it from ParseLine.

That only works if every term comes before every engine. I could count at the end of the file instead, but then the error would not name the engine line. So ParseLine refuses a "term=" line once any engine has been read and says so. The header comment and the field-count message should say "ranks" rather than "rank".

Callers of engine.rank, such as the code that applies the demo to the fake engine, need to move to Rank(term), per term. Tests should cover two blank-separated ranks with a double space, a single rank for two terms, an empty field, an out-of-range second rank, a wrong count, and a term after an engine. The checked-in demo should probably give each term its own distinct ranks.